Today a ZPL text can only be drawn to in-memory images. There is no way to save it as PNG files, and no way to turn a layout's printer resolution setting into dots per inch. Callers need a preview written to disk, one file per label format. Anything that could not be drawn should be reported back, and failures should be clear.

Right now DesenharZpl draws every format to a QImage and only collects the fields' problems. The commands each RotuloZpl keeps in ignorados never reach the caller. I want a single entry point that parses with LerZpl, draws each format with DesenharRotuloZpl and saves it as PNG. The first format goes to the given path, and later ones get "-2", "-3" placed before the extension, built from the completeBaseName and suffix in the same directory. I loop over the parsed formats myself instead of reusing DesenharZpl, so that each format's skipped commands can be appended as "command X skipped". An empty parse throws std::runtime_error rather than quietly writing nothing, and so does a failed save.

For resolution, "2" maps to 300, "3" to 600, and everything else to 203, which covers "1" and unknown values. Tests should cover: multi-format naming, the exception when there is no ^XA…^XZ, the exception on an unwritable path, skipped commands appearing in the returned list, and each mapping in DpiDaResolucao. Callers of the drawing code probably need a look to switch over.